Rendering a story page at a scale below one pixel per point loses items, because the scene leaves out everything right of and below a small bitmap. Thumbnails therefore have to be drawn at full screen scale and then squeezed down. That is wasteful. Page images should come out complete at any scale, including small ones.

Right now renderImage builds a BitmapContext of m_size with pixelsPerPoint as its ratio and renders into boundingRect(). The scale sits in the bitmap. The scene seems to clip against the bitmap's pixel size read as points, so at a ratio under 1 it drops every item beyond that smaller area. The right and bottom of the page come out empty. saveThumbnail works around this by rendering at the screen scale and scaling afterwards, and its comment says why.

I'll leave the bitmap at a ratio of 1 and size it to m_size times pixelsPerPoint. I'll render into a target rect of that pixel size so the painter does the scaling. Then I'll set the device pixel ratio on the returned QImage so callers still see a point-sized image. With that in place, saveThumbnail can render at scale times the larger of the width and height ratios, which is closer to the thumbnail size, and then squeeze the result.

One thing to check is rounding when the pixel size is fractional. A test should render a page with an item near the bottom-right corner at a scale like 0.25. It should confirm the item's pixels appear and that the image's device pixel ratio equals the scale.